When a page sends a command whose arguments are nested very deeply, the shell currently turns those arguments back into JSON text before dispatching. That step recurses on the nesting and can exhaust the stack. Such messages should get a clear argument error naming the member that is too deep, while normal nesting still works.

Today the shell's command handler calls `request.args.dump()` and hands the text to `Dispatcher::dispatch`. The dump recurses once per level, so a page that nests half a million arrays can overflow the thread's stack before the text reader's `kArgumentLevels` limit ever applies. I don't want to reserialise at all. The dispatcher should take the parsed value directly through a `dispatch_value` path. That path still has to enforce the same depth limit, and it can't do that with a recursive walk of its own. So I'm adding `too_deep_member`. It walks each top-level member with an explicit stack and returns the key of the first member whose value opens more than the allowed number of arrays and objects at once. Non-objects return nothing.

The argument object itself takes up one level, so the dispatcher passes `kArgumentLevels - 1`. An unknown command is answered first. A test should run the real bridge on a thread with an 8 MiB stack. It should check that nesting of 127 is saved intact, and that 128, 1000 and 500000 are answered with the `value` member's "recursion limit exceeded" error.